The comparison and equality operators refer to the library's internal helpers through a bare `detail::` name. As more collection and materialiser headers join the main include, that lookup can resolve to the wrong place and fail to compile. Both operators should keep working however the headers are combined.

The Comparison functor picks its path with `if constexpr`. For object types that implement Comparable, it calls `detail::object_implements_v` and, when the pointer is null, `detail::precondition_failed`. Both names are unqualified, so the compiler searches outward from the enclosing namespace, probably `Quorvale::Operators`, and stops at the first `detail` it meets. If any header in the growing include set opens a `detail` namespace nested closer than `Quorvale`, these names would not be found, or would hit the wrong helper. That is most likely once the new collection interfaces and materialisers are pulled in. I still need to check exactly which nested `detail` namespaces exist.

A `using` directive or a namespace alias would also work. But writing `Quorvale::detail::` in full is explicit and cannot be shadowed by a nested `detail`. The Equality functor has the same pattern, including its `is_shared_ptr_v` check, so it needs the same qualification. The behaviour must not change. A null object should still report the precondition and return 0. Arithmetic and enum types should still give -1, 0 or 1. A test should include the full umbrella header and instantiate Comparison and Equality for an object pointer type, an arithmetic type and an enum, and it should check the null-self precondition path.